The MIDI handler is meant to run on the audio thread, but when a Live scene mapping or a preset mapping fires it queues work with MessageManager::callAsync. Each call builds a lambda holding a weak pointer and, for presets, a copy of the path string, so it allocates on the audio thread. Scene selection and preset loads driven by MIDI should reach the message thread without allocating or locking in the audio callback. Every preset mapped to a note should still load in list order, and no queued work may reach the models once the processor is being destroyed.

Today handleNoteOn walks the mapping list and calls postPresetLoad(mapping->data1) for every preset mapping on the note. That function calls callAsync with a lambda capturing a weak_ptr to presetStoreAlive and a copied juce::String. runLiveControl does the same for LIVE_SCENE_MAPPING with a weak_ptr to liveModelAlive. The shared_ptr tokens exist only so a late task finds the model gone, and the destructor resets them first. Each note-on can therefore allocate several closures and strings on the audio thread, which is what I want to remove. Other parts of the project, such as the mappings model's listener posts and ModulePanel's parameter callbacks, are moving off callAsync in the same way.

The plan is to post a small fixed-size value, a kind plus an int, through a message-thread hand-off that neither allocates nor locks. A scene task carries the scene number. It is applied in liveModel->browsedGroup as read when the task runs, which matches the current lambda. Presets are the awkward case, because a path is a String and copying it is the allocation I want to avoid. Instead I carry only the note. The handler sets a flag while it walks the list and posts a single task after the loop, however many preset mappings match. On the message thread, runMidiTask collects the data1 of every preset-type note mapping for that number, in list order, and then loads each one. I gather the paths before loading anything because loading a preset may well change the mapping list while I would otherwise be iterating over it. That is probably true, and loadPreset still needs a look to confirm it.

One difference in behaviour follows from this. The mapping list is now read when the task runs, not when the note arrives. If a mapping is removed or edited in between, the current list wins. I think that is acceptable, and the handler comment should say the audio-thread side still has a race: learning mutates the same list the message thread reads, and a product that takes MIDI must hand the list over between threads.

For lifetime, the hand-off member replaces both tokens, and the destructor calls midiTasks.stop() before unregistering listeners and resetting the models. The tokens and their setup in the constructor go away. I still need to check what the hand-off does when it is full. It probably drops the task, which means a burst of note-ons could lose a preset load.

A test should check four things. A note-on with two preset mappings on the same note posts exactly one task and loads both presets in list order. A scene mapping selects the scene in the group browsed at run time. A task left pending at destruction never runs. The handler path makes no heap allocation.